The process tests for the single-instance lock and for shutting down on the system's signal are harder to read than they need to be. The helper that runs a copy of the program has separate steps for reading its output, sending a signal and waiting for it to end. There is also a free-standing wait loop that does not read the copy's output. So nearly every check is a two- or three-step ritual, and output reading is easy to forget. I want the same tests, checking the same exit codes and messages, written more shortly, with one way of waiting on a copy.

Today `Copy` starts the program with its output on a non-blocking pipe. `Log()` drains that pipe into `log_`. `Kill(signal)` only sends a signal. `Wait(seconds)` polls `waitpid` every 50 ms for `seconds * 20` rounds and returns the exit code, -1 when the copy was killed, or -2 when it is still running. Beside the class sit `Pause` and `WaitUntil`, which checks a predicate every 50 ms for 600 rounds. `WaitUntil` never touches the pipe, so every predicate that looks at output has to call `Log()` itself, and `WaitForLock` does this too. Each test then pairs `Kill` with `Wait` and wraps `Log().find(...)` against `npos` in a comparison.

The root of the clumsiness is that there are two polling loops with different duties. I'll fold them into a single member loop, `Until(done, seconds)`, defaulting to 30 s. On every 50 ms round it reaps the child if it has not been reaped yet, records the exit code, drains the pipe, and then asks the predicate. Output and exit state are therefore always current whenever `done` runs. `WaitForLock` and the wait for the "cannot lock" message use it directly. `Kill(signal)` then becomes "send, wait up to 20 s for the end, return the result". Passing 0 as the signal sends nothing real and just waits, which covers the refused second copy that ends by itself. I'm keeping the old numbers as named constants, `Killed = -1` and `Running = -2`, so the meaning of each result reads at the call site. `EndWhenRunning` still returns -4 when the lock never appears. A `Said(text)` query and a public `log` replace the `find`/`npos` comparisons and the streamed diagnostics.

An alternative is to keep `WaitUntil` free and just have it call `Log()`. But it cannot reap without the pid, and reaping is what lets `Kill` return a result in one call. Putting the loop on the class is simpler.

Some edge cases need care. The destructor used to kill and wait only when `pid_ > 0` and the copy was running, and it closed `out_` only when it was valid. Now it kills only while `exit_ == Running`, and the kill already waits up to 20 s, so the child is still reaped. I drop the `pid_ > 0` and `out_ >= 0` guards. That is only sound if the constructor always leaves a real child and an open pipe, and I still need to check it, because a signal sent to -1 would reach far more than the copy. `waitpid` is called only while the state is still `Running`, so a reaped pid is never waited on twice. After the copy ends, `Until` keeps draining the pipe on later rounds, so output written just before the end still lands in `log`. `Exists` can be a plain `access(..., F_OK)`, since only presence matters.

Nothing outside this file depends on these helpers as far as I know. The three tests just move over to the new calls.

The tests should pin down exactly what they pinned before. The second copy, started without `XDG_RUNTIME_DIR`, ends with 0, reports the "already running" start-up error, and creates no `settei.dat`. The first copy ends with 0 on SIGTERM and writes the expected `settei.dat` and `record.dat`. A copy killed with SIGKILL reports `Killed` and leaves no lock behind, so a fourth copy starts cleanly with no start-up error. Under a one-byte file size limit, ending still gives 0 and asks nothing. A lock path that is a directory is reported and nothing is written.